The owning Windows handle wrapper currently lives in the startup code's scoped_win.h, but other modules also need it. It should come from a shared base location so that every module uses a single handle owner instead of reaching into startup headers.

This file keeps every worker thread handle it starts in a leaked static vector of ScopedHandle, and a mutex guards it so tests can wait on the workers. The type comes from startup/scoped_win.h. Other code in this reshuffle is moving to a base layer. Text helpers go to base/text.h, path helpers go to base/paths.h, and the wrapper becomes base::OwnedHandle in base/handles.h. So this file has to follow. I only swap the include and change the element type of the Workers() vector. I don't want a local alias or a shim header, because either one keeps two names alive for the same thing.

The behaviour shouldn't change, provided base::OwnedHandle keeps the old wrapper's semantics. It needs to be movable so it can sit in a vector, close the handle on destruction, and keep the valid() and get() calls used elsewhere. That still needs checking in base/handles.h. After that, a build plus the existing tests that wait on Workers() should confirm every started worker is still recorded and can be waited on.